After a file export finishes, the program can only say that it is done, with an OK button. Users then have to go and find the output by hand. The finish message should also offer a second button, for example "フォルダを開く", and report whether it was pressed. Closing the box should count as OK. Tests that record messages must be able to press that button as well.

Today every message goes through show_message. It takes a fixed MsgButtons set, and run_box builds the buttons from button_specs. The escape button is the last spec, and an unclicked box falls back to that same last spec. A MessageRecorder intercepts show_message by pushing a Message and popping a queued answer. If nothing is queued, it falls back to first_answer. I want a separate show_message_offering that returns a bool and takes the caption. The other option is a new MsgButtons value, but that cannot carry a caption. So run_box gets an optional offer, which adds an extra Open button mapped to MsgAnswer::Yes.

Because that button is appended at the end, the escape button and the fallback must now point at the last standard button, index standard - 1. Otherwise closing the box would pick the offer. Message gains an offer field so tests can check the caption. The recorder logic moves into one record member, so both paths share it. Tests should pin three things: a queued Yes returns true, an empty queue gives false via first_answer for Ok, and Escape answers OK.